The demo game has no end-to-end test of its signpost. Nothing checks that the right button steps through the verbs to "use", that the cursor and the action line follow the verb, or that using the signpost opens a dialogue with two levels. That dialogue's top row should lead to a second level, whose lower row leads back, and the lowest first-level row should end the dialogue. A related bug: before the mouse has ever moved over the window, the game invents a system cursor position. It can later warp the player's pointer there, which is wrong.

The demo play tests cover the garden door and the cottage exit, but nothing drives a dialogue. I want one test that walks the signpost in the garden from verb choice to goodbye. It should check what the player sees along the way: the verb-specific cursor, the action line, the rows of each dialogue level, and the plain arrow cursor while the dialogue runs. I'll add a point on the signpost's board next to the two door points.

Choosing a row needs care. The row under the mouse is found as the mouse moves, so clicking on the spot where the pointer already is may not register a new row. The helper first moves the mouse to an open spot at {320, 100} and then clicks the row. Rows sit at the foot of the screen, so I place row band k, counting from the lowest, from the default font's patheight and gameheight. The point is at x 100, in the middle of that band. Waiting for a level is a rununtil on the text mode being in its text scene, at phase 2, with the expected currentlevel and rowcount, bounded at 3000 like the other waits.

To check what is drawn rather than just state, I clear the recorded canvas calls, run two frames, and count "texmap" calls whose imagekey matches. One cursor a frame should give exactly 2. That needs the canvas recording header. I expect mou_cursor_use after two right clicks and mou_cursor_arrow once the dialogue is up. I also expect the action line to start with "Use " before the dialogue and to be empty during it.

One snag: a verb only applies to a thing the info line names. The sign's on(mouse) names itself with showinfo, which the engine lacks here. So if infotext is still empty, the test sets it to "1Signpost" before the left click. I keep that guarded so the test still passes once showinfo exists. The test then pins the first level at three rows with "1Where does this path lead?" in rowtexts[1]. Choosing row 3 gives level 2 with two rows and "2Never mind." in rowtexts[2]. Row 1 there returns to level 1 with three rows. Row 1 on level 1 ends the text scene.

Separately, systemcursor() falls back to gametowindow(mousepos) when mousewindowknown is false. In a headless run, and for a real player who hasn't touched the window yet, that is a place nobody put the pointer. keepsystemcursor() would save it whenever the cursor is taken, such as in a cutscene, and later warp the pointer there. The comment there already says that without knowing where the cursor stands there is nothing to give back. The fallback defeats that intent, so systemcursor() should return nullopt until a mouse move has been reported. I'm not keeping a clamped or centred guess instead, because any invented spot moves the player's pointer somewhere they didn't leave it. With the fallback gone, the viewmapping include is probably no longer needed in that file, so I'll check and drop it.

The cursor unit test should extend SystemCursorIsPutAsideAndGivenBack. With mousewindowknown false, entering a cutscene must leave cursorsaved false. Leaving the cutscene must add no warp, so window.warps stays at its single earlier entry. The stale comment beside the save becomes redundant once systemcursor() itself explains the rule.